Several const accessors on `Step` (and on related types such as the tokenized line and the order walk) return values that mean nothing if discarded. Today a call whose result is silently dropped compiles without complaint. The compiler should warn on such mistakes so they surface at build time.

On `Step`, `argCount`, `arg`, `argQuoted`, `rest` and `text` are pure queries. Each only reads `words` and `first` and returns a count, a string or a flag, with no side effects. If a caller writes `step.arg(0);` and forgets to use the result, that is always a bug, but nothing flags it now. Marking each of these `[[nodiscard]]` gives a warning at the call site. I prefer this to a project-wide lint rule because it records the intent on the declaration itself and needs no tooling. I will not touch `recordWritten`, `recordFailed` or `restart`, since they return void and exist for their effects.

I am applying the same attribute to `TokenizedLine::rest`, `OrderWalk::next` and `OrderWalk::written` so the style stays consistent. After that, I need a full build with warnings on to find any existing call sites that drop these results and fix them. Behaviour does not change, so there is nothing new for a runtime test to check. The build itself is the check.